When a project file is damaged or crafted, loading fails with a bare "Error in archiving" and a cause code, so the user has no idea what went wrong or where in the file. A file with records nested extremely deep can also exhaust the stack while it is read, and saving such a graph has the same risk. Every refused file should come with a reason that says what was wrong: the unknown class name, the schema mismatch, the bad reference, the double owner. When loading, it should also say at which byte and inside which record the problem was found. Loading must never crash or hang.

Today every malformed-archive path in CArchive ends in Fail(cause), which throws a CArchiveException carrying only the cause and the file path. ReadNewClass turns an unknown name into badClass and a schema mismatch into badSchema. LoadedClass and LoadedObject turn bad indexes into badIndex. ClaimObject turns both a second owner and an ownership cycle into badIndex. ReadObject turns a class that does not derive from the requested one into badClass. All of these give the same sparse message. There is also no limit on recursion. ReadObject calls CreateObject and then Serialize, which can call ReadObject again, so a file that nests records thousands deep recurses until the stack runs out. WriteObject has the same shape when storing.

First I need a byte offset. The archive tracks only m_next and m_end within the buffer, so I add m_bufferOffset, the file offset of the buffer's first byte counted from where the archive started. Read advances it by m_end before it refills the buffer. Flush in load mode advances it by m_next before it seeks back over the read-ahead, so the next buffer begins where reading stopped. ReadOffset() is then m_bufferOffset plus m_next. For ReadNewClass, the useful position is the start of the class tag, which has already been consumed, so I subtract sizeof(WORD). ReadObject records the offset before it reads its tag. That way the class and nesting errors point at the record that causes them, not at the bytes after it.

Next come messages. Fail gains a detail string, and a new FailAt takes an explicit offset. MalformedAt builds the "where" part: the offset, plus the class and slot of the innermost record in m_reading if there is one. When loading, Fail uses the current ReadOffset; when storing, it passes no location. I also expose ThrowMalformed and Malformed publicly so callers such as the project store can raise or build the same kind of exception with the archive's position. Details name the class, the schema numbers, the object or class index, and the expected class. An unknown class name from the file may contain any bytes, so I quote it through PrintableBytes. I also refuse a name with an embedded NUL before calling FromName, because c_str() would otherwise cut the name short and could match a real class.

For depth, a shared maxNesting of 2000 applies to both sides. ReadObject refuses once m_reading already holds maxNesting slots, checking after the class is resolved and before CreateObject, so nothing is allocated. WriteObject counts m_writingDepth around Serialize and refuses at the same bound, so the program never writes a file it would refuse to read back. If Serialize throws, the depth is not decremented, but a failed store abandons the archive anyway. I considered a limit that depends on stack size, but a fixed count gives the same answer on every platform and is easy to test.

CArchiveException needs a new tooDeep cause and constructors that take a detail and a location. Its message text probably needs a look too. The header needs <string>, <cstdint> and the exception header. The project store can reuse these details for its own refusals, such as bad module names.

Tests should check several things. A crafted unknown class reports its printable name and the byte offset of its tag. A schema mismatch names both schemas. Dangling, double-owned and self-owning references each name the object. A chain of exactly maxNesting nested records still loads, and one more is refused as tooDeep on load and on store. The reported offsets must stay right across buffer refills, so the tests should use files larger than the buffer size.